The digits-only check in get_output15 still goes through the page-pattern regex machinery. That means compiling a built-in pattern once and running it through the bounded matcher, which can answer LimitReached or InvalidPattern for a fixed test that should never fail. A text that is all digits should pass predictably, without depending on the regex engine's time limits or worker scheduling.

Today get_output15 runs doesMatchRegStringExp against a static CompiledPattern built from "[0-9]+". It treats anything other than Match as a rejection. The regex layer now sends every call through a pattern worker with compile and match deadlines, so a trivial fixed test shares that path and its refusals. It can be rejected for time rather than for its content. The sibling hex-key test in the cert-format code is going the same way, to a plain character loop. I'll match that here instead of keeping a cached pattern.

The new helper returns false for an empty text, because "+" needs at least one digit. It walks the UTF-16 units, accepting only '0' through '9'. Surrogates and non-ASCII digits are not in that range, so they fail, which matches the ASCII class [0-9]. The behaviour when the page's check is InvalidPattern stays as it is. The digits test still applies only when check is Match. Tests should pin down that an empty string, a single digit, mixed text, and non-ASCII digits give the same answers as before.